The estimate of what writing a document through OpenImageIO costs beside the document keeps its own per-format notion of how the file stores a document: whether alpha is kept, whether colour is premultiplied, whether only RGB is held. The writer works out the same things separately. Nothing ties the two together, so a change to one can quietly make the memory estimate wrong for some format, depth or plane count. I want the estimate and the writer to get the stored layout, including whether rows are converted and at what sample size, from one shared answer.

Today kOiioFormats carries three flags per format, alpha, premultiplied and rgbOnly, and HostImageWriterBytes builds its own picture from them. It works out file channels, decides whether a converted band of rows exists (depth 16, premultiplied, or a channel count that differs from the document's colour plus alpha), and sizes that band's rows at 4 bytes a sample when premultiplied and depth/8 otherwise. Write, in the other file, builds a local FileLayout. It sets colourChannels to 3 for "hdr", takes alpha from doc.hasAlpha and out->supports("alpha"), marks premultiplied for "openexr", and has its own asStored test of depth != 16, not premultiplied, and colour channels equal to colorPlanes. The two sets of rules agree today as far as I can work through the cases, such as grey into Radiance or RGBA into JPEG. But they are two sets of rules for one fact, and the estimate only stays right while someone remembers to keep them in step.

I want one description. It should be a small struct in the shared header, HostOiioFileLayout, holding colour channels, alpha, premultiplied, the bytes of each handed sample and asStored, plus a Channels() helper. It should come from one function that takes the format name, colour planes, hasAlpha and depth. Write and HostImageWriterBytes both call it. The format table then drops the three flags, and its initialisers shrink to name, title, extensions, written, mostSide and the three copy/own figures.

An alternative the code suggests is to keep the table flags and have Write read them. But Write is keyed by a format string and already branches on "hdr" and "openexr" by name, and the estimate has only the format record and a plane count, not an ImageOutput to ask supports("alpha"). A pure function of name, planes, alpha and depth serves both without opening a writer. The catch is that Write's alpha now comes from the format name, with "jpeg" and "hdr" dropping alpha, instead of from the writer's own answer. For PNG, TIFF and OpenEXR the writers probably report alpha support, so nothing changes, but that is worth a check. GIF is never written, so its answer does not matter.

In the estimate, colour is still planes-1 for 2 or 4 planes. Alpha is passed as planes != colour, and the copy uses layout.Channels() times the existing sampleBytes rule, which stays separate because it describes the writer's internal copy (halves for OpenEXR, and so on), not what is handed over. The band is added only when !layout.asStored, with rows of Channels() times layout.sampleBytes. That equals the old premultiplied ? 4 : depth/8, since float, 16-bit and 8-bit types are 4, 2 and 1 bytes. Inside Write, FileRows takes the new struct. The handed TypeDesc becomes a local, FLOAT when premultiplied and the document's type otherwise, and fileRowBytes uses layout.sampleBytes. The struct no longer carries an OIIO type, so the header stays free of OpenImageIO. Netpbm keeps its own path, and the estimate still returns 0 for formats HostNetpbmHandles claims.

The edge cases are these. Grey with alpha into Radiance gives three channels, no alpha, and conversion. RGBA into JPEG gives three channels handed as stored, with the document's stride skipping alpha. Any 16-bit document gets conversion, at 2 bytes where it is not premultiplied. Grey or RGB with alpha into OpenEXR is premultiplied at 4 bytes whatever the depth. An 8-bit RGB PNG needs no band at all. One comment on the OpenEXR header walk also needs re-wrapping while I am in the file.

A test should pin HostOiioFileLayoutOf for each written format across 1 to 4 planes and depths 8, 16 and 32: channel count, alpha, premultiplied, sampleBytes and asStored. It should also check that HostImageWriterBytes for a few sizes still gives the figures the old rules gave, including a tall document where the band clamps to height and a wide one where it clamps to a single row.